Space-drag panning of the zoomed canvas is unreliable. It works only when the main window itself gets the key. When a button has focus, Space clicks that button instead. A drag over a guide or the box moves that item rather than panning. Separately, the lock hint in the status bar gets cut off by the zoom line. Space should pan wherever the focus is, except in text fields, and the hint should show in full.

Today TfrmMain sets pnlMain->SetSpaceHeld in keyPressEvent and clears it in keyReleaseEvent. Those handlers only run when the key reaches the main window. A focused toggle consumes Space and toggles itself, so panning never starts. Even when the flag is set, the guides and the box sit over pboxDrag and take the press themselves. Rather than adding overrides to each child, I install an application-wide event filter in the constructor. It catches Space for widgets in this window and skips line edits, spin boxes and text edits so their spaces survive. It updates the held state on non-repeat press and release. It eats the key only when the pointer is over the canvas, so elsewhere the focused button still clicks. WindowDeactivate clears the state so the key cannot stick. The work area needs PointerOver and a SetSpaceHeld that grabs the mouse on pboxDrag while held and zoomed.

For the status bar, the zoom label becomes a normal stretching widget, right-aligned, so a temporary message replaces it instead of being truncated. Tests should check three things. A space-drag over a guide with the toggle focused pans and leaves the document saved. The toggle stays unchanged during that drag, and with the pointer off the canvas Space toggles it. While the hint shows, the label is hidden.